Glossary entries sometimes glue a one-word headword straight onto its abbreviation, as in "circaca." or "eventuellevtl.". Today these are not split, because the glued-abbreviation rule only handles multi-word phrases such as "Magister der ArchitekturMag. Arch.". An entry like "circaca., /k/ , eventuellevtl., /e/ , zirka <adv>" should yield circa, ca., eventuell, evtl. and zirka. Separately, a comma is wrongly kept when the other database lists the joined phrase as one headword and also lists the piece after the comma alone. In that case the phrase is a list of alternatives and should be split.

In glued_without_label, for each letter-to-letter boundary, I split off the trailing abbreviation and the preceding words. I skip the boundary unless there are at least two words, the abbreviation ends in a dot, and its initial matches the last word's. Then I match initials in order. A single word like "circa" or "eventuell" fails the two-word test at once, so "circaca." stays glued. I loosen the entry check to require only a non-empty word list. I add a single-token case: the abbreviation's letters, without the dot, must appear in order inside the last word. The letters must be at least two, all letters, and fewer than the word's length. The existing two-word requirement then applies only to the initials path. Requiring at least two letters stops a lone-letter abbreviation from matching by chance. Requiring the word to be longer prevents a word from counting as its own abbreviation. The ordered-subsequence test accepts "evtl." inside "eventuell" but not random letters.

In continuation, I keep the comma when the evidence has the joined phrase, unless it has both halves. That misses lists like "jährlich, pro Jahr" where the database knows "pro Jahr" but not "jährlich" alone. Those headwords are often lists of alternatives themselves. A known piece after the comma is the better signal, so I test only next. "Blut, Schweiß und Tränen" still stays whole because its tail is no headword. The comment needs updating to match.

The test should pin down the circa/eventuell entry splitting into its five items. The existing "unserer Zeitrechnungu. Z." case must still pass.